When a key is written to the blackboard for the first time, a concurrent reader can find the entry before its value is stored and see it empty, which makes the read fail or throw. A newly created entry should always become visible already holding its first value.

Today, the first write to a key calls createEntryImpl(key, info). That call builds an empty Entry from the PortInfo alone and publishes it in storage_ under the blackboard mutex. Only afterwards does set take entry->mutex and assign the value. In the window between those two steps, another thread's get can find the entry and read an empty Any. The cause is that creating the entry and storing its value are two separate steps. I could try to hold a lock across both. It is simpler to give createEntryImpl an optional initial value and build the Entry with Any(*initial_value) up front, so the entry is published already filled.

The parameter is a pointer that defaults to nullptr, so existing callers that declare ports keep their empty entries. The value has to travel through both recursive paths, the explicit remapping and autoremapping, because in those cases the parent creates the entry. Set then still assigns under the entry lock, which is a harmless repeat. A test should race a writer that creates many fresh keys against a reader that polls each key, and it should assert that no read ever hits an empty entry.